Batch requests and collection listings each read `{url, title, thumbnail}` item records with their own separate code and their own item type. The two can disagree on what they accept and on their error messages. I want one way to read these records, so batch requests refuse short positional arrays the same way the other reader does.

Right now `read_collection_items` sits in the metadata file. It uses its own `Record::open` with a needed count of 3, so a positional array must hold all three fields. `read_batch_request` loops over items with `read_batch_item` into a separate `BatchItem` struct. Its `Record::open` only refuses arrays longer than the field list, so a batch request with `["u","t"]` probably gets through there. The cause is that one record shape has two readers. I'll keep the request reader as the only one. Its `Record::open` gets an optional `needed` minimum, a length outside the range gives the same "invalid length" message, and `read_collection_items` moves beside it. I'll also drop `BatchItem` for `CollectionItem` and move the declaration into the request header, which then includes the metadata header for the type.

The existing metadata tests move into the batch request tests. They should pin down the accepted mixed objects and arrays and the empty array. They should also pin down each refused case with its exact message: two-element and four-element arrays, non-record entries, a non-array `items`, and a missing `items`.